When a tone is loaded onto a pad belonging to another song on a different card, the tone number it gets is chosen wrongly. Numbers that kept pads use for tones on the first card are treated as taken on the second card too. So the tone skips a number that is free where it will actually be written, and if that was the only free number the load fails. A number should count as taken only by the destination card's own tones. This matters when the cards are nearly full.

In the takeOutForB scenario, card A's kept pad 41 uses tone 3. After connecting and loading a tone onto pad 43, the fixture currently expects tone number 4. Card B has no tone 3 of its own, so 3 should have been chosen. My guess is that the number picker builds its set of taken numbers from every pad in the edit kit, including pads whose tones live on card A, and not only from what card B actually holds. I want the set of taken numbers to come from the card that will receive the file. Pads naming a number on another card should not block it. Bumping to the next number may look harmless, but it fails once the destination has exactly one free slot.

So I correct the existing assertion to 3 and add an "othernumber" case that pushes this to the edge. Card A has tones 0, 1 and 2, a loose tone 199, and pad 45 pointing at 199. Card B, with the song OTHER, is filled with loose tones 0 through 198. Loading a tone onto pad 41 must then take 199, the only free number on B, even though a kept pad on A names it.

The test should pin down several things. The written files are song1's PATTERN.QM0 and SOUND199.QM0. The refusal message for the arrangement now lists pad 45 alongside 60, 61 and 62. The loose tones on B must not be overwritten. I still need to check that the message code reports pad 45 because it names a number that now exists on two cards.